Each front end has its own list of which control holds which field. The Windows form hard-codes the tooltip controls, the set of result labels that offer "Copy", and the mapping from a field to its label. The Qt form and the web page each repeat the mapping, and the wording of the copy menu entry differs between front ends. Adding or renaming a field means editing every front end, and they can drift apart. The shared form description should be the one place that says which control shows each field and what the copy entry says.

Today the Win32 Form1 knows the fields in three separate spots. createControls registers a tooltip for a fixed list of ControlId values: F, L, C and LL. offerCopy decides whether a label is a result by comparing it against control(ControlId::L), C and LL. resultControl switches on lc::Field and throws RuntimeError(FieldAccess) for F. The context menu entry "&Копировать" is a literal in this file. The Qt side translates Qt's own "&Copy" string, and the web page has its own fieldName switch. Nothing ties any of these to the kControls table, which already records each control's id, kind, name and, for some controls, the field it belongs to.

The fix I want is a single lookup in the shared form header: given a field, return the control whose field matches. Every front end then asks the table. I'm putting the copy entry in the same header, so the Win32 menu takes it through toUtf16 and Qt passes it to translate under "Form1". An alternative would be a per-front-end table keyed by field. That would only move the duplication, so I'm not doing it. For the Win32 resultControl, I look up the field's control and return its HWND only if its kind is ControlKind::ResultLabel. That keeps F throwing FieldAccess as before, because F's control is the frequency box. offerCopy becomes an any_of over kResultFields through resultControl, which needs <algorithm>.

The tooltip loop walks kControls and skips controls without a field. That should give the same four controls as the old list, but I need to confirm in the table that only F, L, C and LL carry a field. The order in which tools are added might change; that shouldn't matter to the tooltip control. The new lookup dereferences the result of find_if. If some Field value had no control in the table, it would dereference end. Because the function is constexpr, any compile-time use would fail loudly, but a runtime call would not. So every Field must have exactly one control. Passing toUtf16(...).c_str() to AppendMenuW is fine, since the temporary lives until the call returns.

The other front ends follow the same pattern. The Qt resultLabel finds the child widget by the control's name and throws if none is found. The page uses the control's name as its JSON key, so those names must stay "F", "L", "C" and "LL" or the page script would break. The page generator also gets a report button placeholder, driven from the shared texts.

Tests should pin down several things. The lookup should return the frequency box for F and result labels for L, C and LL. The names should match the keys the page expects. Asking for the result control of F should still raise FieldAccess. The copy entry should read "&Копировать" with its access key marker.